Lowercasing text for case-insensitive comparison is written out by hand in many places: tag names, input types, mime types, ProgIDs, dispatch member names, file extensions, boolean text and CSS property keys. Each copy repeats the same cast-to-unsigned-char-then-tolower loop, and the camelCase-to-hyphen conversion for CSS names lives privately in the style code. We want one shared, consistent way to do ASCII lowering and hyphenation that every caller uses.

Today the CSS style code defines its own HyphenatedName. It walks the name, and for each uppercase character it emits '-' followed by the lowercased character. CSSStyle::Get and Set both key on it. CssText lowercases the trimmed property key with an in-place std::tolower loop. The same loop, or a std::transform equivalent, shows up in TagNameOf, CreateElement, HTMLInputElement::Type, HTMLDocument::GetElementsByTagName and Open, Variant::ToBool, the extension checks in RenderPages and dlgMoveFixed::IsPicture, and as two private Lower helpers in dispatch and class_factory.

I'll put both operations in a small text header under automation, since automation already sits beneath browser, addin and the renderer. Then every site can call text::AsciiLowered or text::HyphenatedName and drop the local helpers and the now-unused <cctype> includes. Here I still include <cctype>, and whatever else in this file uses it needs a look before I remove it. DispatchTable::Find takes a string_view, so AsciiLowered has to accept that as well as std::string. The shared versions must behave exactly like the old ones: bytes at 0x80 and above stay unchanged, and "backgroundColor" hyphenates to "background-color". A test should pin down mixed-case, empty and high-byte input for both functions, and check that Get and Set on a camelCase name still reach the same hyphenated key.